Airfoil files whose title line contains a stray control character are refused as "not text", even when a valid point list follows. Some real files carry such bytes in the title, and refusing the whole file for that is too strict. A control character in the title should only cause the "not text" refusal when no usable point list follows. Otherwise the file should load normally, with its title escaped wherever it is displayed. Control characters in point lines should still be refused as before.

Right now `readAirfoilBytes` checks the first line with `holdsControlCharacters` before anything else and returns the `kNotText` refusal at once. That happens even when every following line is a clean coordinate pair that starts at x = 1.0 and ends at x = 1.0. So the title alone decides the verdict. It should be only a hint: control bytes in the title strongly suggest binary data when nothing parses after it, but not when a valid point list does follow.

I plan to record the title check in a flag, `controlInTitle`, and wrap the refusal in a small lambda, `notText`, so the same result can be returned from several places. The check on point lines inside the loop stays strict and just calls the lambda. I will apply the flag in two spots. The first is when the first point's x is not 1.0: a title with control bytes and then garbage means the data is probably binary, and "not text" is a better message than `kFirstXNotOne` or `kExponentTitle`. The second is after the loop when no end point was read, where "not text" takes priority over `kNoEndPoint`. If an end point was read, the flag is ignored, so a file that ends with a last x other than 1.0 still gets `kNoEndPoint`. I considered stripping the control characters from the title instead, but escaping belongs to whoever displays it. The code that shows the title probably needs a look to confirm it really escapes them.

Tests should pin down four cases. A title with a control byte followed by a valid list loads, and the title is kept. The same title followed by a non-1.0 first x is refused as not text. The same title with no points is refused as not text. A control byte in a point line is still refused as not text.